Changing a network connection's timeout has no effect on a connection that is already open; it only applies after the next connect. Screens and tests that shorten the timeout still wait the old one. The timeout message also shows the seconds with a dot ("0.8 s") in a Portuguese interface, where a comma is expected. Both should be fixed.

Today NetConnection::setTimeoutMs only stores m_timeoutMs. The httplib connection, read and write timeouts are set once, in open(), when the client is built. A connection opened earlier, such as the one REC00800 opens when it is activated, keeps its old timeout. The REC00801 test fixture works around this by calling close() after setTimeoutMs, so the short timeout is picked up at the reconnect. That hides the bug instead of testing it. I will move the three set_*_timeout calls into a private applyTimeout() helper. open() calls it after the client is built, and setTimeoutMs calls it too, so the value reaches a live client at once. When there is no client yet, it does nothing and open() applies the value later. I prefer this to closing and reopening inside the setter, which would drop a keep-alive connection and rerun the health check.

The fixture then asserts the connection is already open, sets the short timeout without closing, and checks that a slow call still fails within kMaxActionMs. failure() formats the seconds with a plain arg(), so the decimal separator is a dot. I will format it through ptBR() instead. The Slow case should assert that the message ends exactly with "sem resposta em 0,8 s (tempo esgotado).", which pins both the comma and the wording. I will also print each test's elapsed time and message so the figures can be read from the test output.